Screen recordings can only be saved as MP4 today. Users want to pick an animated GIF as the recording target and get a GIF file at the end. This makes short clips easy to share where video isn't accepted. If conversion fails, the MP4 should be kept and the failure reported.

Right now StartRecording gives the recorder an .mp4 name from FHost.NewFilename, and RecordingEnded reads FRecorder->Output as the finished file's path. Once a new GifAnimated save target exists and the recorder can turn its MP4 into a GIF, the controller has to do two things. It must tell the recorder when the target is GifAnimated, so I set MakeGif from options.Target. It must also report the file the recording really ended in. Output stays the MP4 name, so after a conversion it would point at a file that has been removed. Result() returns the GIF when there is one and otherwise falls back to Output.

I keep the conversion inside the recorder rather than in the controller. That way the existing Ended event, Failure and cancel paths cover it. A failed conversion then leaves the MP4 in place and is reported through Failure, which RecordingEnded already reads. The name passed to the recorder stays "mp4", because the encoder writes MP4 first. The GIF name is chosen beside it and avoids an existing file. Mode checks that use canRecord probably need a look so they also accept the new target. Tests should pin two things: Result() equals Output when conversion fails, and history still reads "gif-animated" as a recorded target.